When the program runs on Linux without a D-Bus session bus, for example over SSH or in a bare X session, opening the first window leaves a stray dbus-daemon running after the program exits, and it creates a file under ~/.dbus. The program should leave nothing behind like this. Where a session bus does exist, it should still be used as it is now.

Today the Application constructor sets QT_QPA_PLATFORM when a platform is preferred and then creates the QApplication straight away. When the first window appears, Qt's accessibility bridge asks for the session bus. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus autolaunches a bus, which means a dbus-daemon that outlives us and a file under ~/.dbus. I'd rather not switch off accessibility or meddle with Qt's D-Bus plumbing. The simplest lever is the environment, set before the QApplication exists. If no address is set and there is no $XDG_RUNTIME_DIR/bus, I set DBUS_SESSION_BUS_ADDRESS to "disabled:". That is an address of no known kind, so the connection fails at once and nothing gets launched.

The edge cases are an address that is already set, which I leave alone, and a systemd user bus that is present only as a socket in the runtime dir, which libdbus would find by itself, so I leave that alone too. An empty XDG_RUNTIME_DIR skips that check. The file needs QFileInfo included if it isn't already. A test should pin down three things: with neither source present, no daemon or ~/.dbus file appears and the variable reads "disabled:"; with either source present, nothing changes.